While hundreds of day tables are being created, the check for newly arrived index files in the next slots runs on every batch. Each time it lists a directory that holds thousands of files, which makes the check slow. It should look the files up by name and skip the listing. A copy whose name is in odd letter case can wait until the table is next opened.

ResolveUncached probes the exact path first, then the upper- and lower-case forms of the extension and of the whole name. If none of those match, it calls FindCaseVariant, which lists the directory. FileExists and the index lookup go through this path. When a file is missing, which is the usual case while polling for index slots, every call ends in a full listing of a large directory. I will add a mayList parameter to ResolveUncached that defaults to true, so current callers keep the listing. When it is false, the FindCaseVariant step is skipped. A new ProbeFileName will call ResolveUncached with mayList false and return the found name only if it is a regular file, and "" otherwise.

The alternative of caching listings goes against the documented promise that nothing is remembered between calls, so I am not taking it. IndexFilesInNextSlots has to change too. It will probe stem plus slot, then the twin slot except for PX, in place of ExistingIndexFile. Tests should check that ProbeFileName finds exact and case-flipped names, returns "" for a mixed-case name that only a listing would find, and returns "" for a directory.